When a daemon's workers fail to come up, for example because the database worker or the API thread cannot be created, the service still reports that it started and keeps running with nothing to do. Start-up should fail instead, so the process exits non-zero and the failure is visible.

TBaseDaemon::Start creates the worker through CreateWorker, calls Start on it and reports success right away. The worker is a plain TThread whose Execute builds the context, the database worker and the HTTP server. If that throws, it only logs "Worker start-up failed", calls Terminate and stops what it built. Start has already returned true by then, so the runner believes the service is up. The base class cannot learn the outcome because TThread has no way to report it.

I am changing CreateWorker and FWorker to hold a TMainWorker. That type runs named start-up steps in order and lets a caller wait on WaitStarted. Start then returns false when WaitStarted fails. The worker has already logged the reason and undone its steps, so the runner stops the service and the process exits non-zero. An alternative is a flag that each daemon's Execute sets and Start polls. That would duplicate the ordered stop logic in every daemon, so I am not taking it. Every CreateWorker override in Dunvel, Tervik, Pelmor and the test daemon has to change its return type, and each TDaemonWorkerThread becomes a TMainWorker. Tests should check two things: a failing step makes Start return false, and each started step's stop runs exactly once.